When `ferryc compile` writes a large setup, nothing shows progress until the end, and then a single line reports entries, groups, "bytes of data", the stub size and the setup size. On big payloads the terminal looks hung for a long time. The summary also omits what the archive itself came to, how well the data packed, and how long the run took. I'd like a live counter of files and bytes while the archive is written, when running on a terminal, and a fuller summary afterwards. `-q` should still keep the output quiet.

The setup writer calls `ParallelPacker(pak, setup.entries).Run(&failed)`. `Run` starts up to two workers and then walks the entries in archive order on the calling thread, storing each one through `StoreFile` or `StorePacked` once its slot is ready. It is the only place that knows when an entry has actually landed in the archive, but it reports nothing to anyone outside. The caller gets `WriteStats` only once everything has finished. That is why the command stays silent for so long.

I will give `WriteSetup` an optional callback, `EntryStored`, defaulting to empty so the other callers keep compiling unchanged. `ParallelPacker` holds a reference to it. After each store in the ordered loop, `Run` adds the entry's source size to a running sum and calls the callback with the entry count so far (i + 1) and that sum. Reporting from this loop is better than reporting from the workers. Callbacks then happen on one thread, in archive order, and only for entries that are really stored, so the caller needs no locking and the count only goes up.

To make the totals agree, the per-entry size rule becomes the public `SourceBytes`: an entry's data size if it has data, otherwise its `size` field. The compile command adds these up to give the progress counter its total before writing, so the final count matches 100%. An error in a slot throws before the callback runs, so a failing entry is never counted. Holding `onStored_` by reference is fine because the packer does not outlive the `WriteSetup` call. A test should check that the callback fires once per entry in order, that the last call's values equal the entry count and the sum of `SourceBytes`, and that an empty callback is simply skipped.